Today a batch run has no way to keep a transparent source transparent. It also cannot choose per-format quality or cap each output's file size, and there is no way to save a group of settings and reapply it later. Users want a keep-transparency box and access to quality and size-limit settings. They also want named presets for these choices, so that repeated jobs come out the same without setting every control by hand.

Right now read_batch_request builds the request from the main window's controls: output format, keep_animations, naming, keep_going and metadata. ImageSettings is gaining keep_transparency, encode and size_limit, so the request builder has to fill them. keep_transparency comes straight from the new cbKeepTransparency box. Quality and size limit live on a page of the more-settings dialog, so I let pgOutputSettings write its values into request.image through read_into. That keeps the page as the only owner of that mapping, rather than copying its field logic into this function. Both reads go before metadataSettings->apply_to, next to the other image fields.

lock_run_controls disables every input while a run is busy, so the new controls belong in that list too: the preset combo and button, and the transparency box. Otherwise a user could apply a preset or flip the box during a run, and the next run would pick up settings that do not match what the window showed. The output settings page probably goes dark through dlgMoreSettings->set_pages_enabled, but I should check that it is one of those pages. A test should pin down two things. A checked box gives keep_transparency true in the request. And every new control is disabled when not idle and enabled again when idle.